The local proxy relay leaves Nagle's algorithm on for both of its sockets: the one it accepts from the client and the one it opens to the upstream proxy. A small request, or the last piece of a response, can then wait on each leg for the peer's delayed acknowledgement before it goes out. The relay should pass on whatever it has read right away, in both directions, so that it adds no delay of its own.

Today the relay creates the upstream socket in connectUpstream and takes client sockets in the accept loop of RelayEndpointState. Both sockets keep the kernel's default Nagle behaviour. The relay writes each buffer as soon as it has read it, so Nagle does not merge anything useful. What it does is hold back a short trailing segment until the earlier data is acknowledged, and a peer using delayed ACKs can stall that on either leg. The fix is to set TCP_NODELAY on both sockets through one small helper, sendAtOnce, with a comment saying why. Batching writes in user space or using TCP_CORK would not fit, because the relay has no natural message boundaries to flush on.

On the upstream side I set the option right after socket() and before connect(), so that it covers every candidate address in the getaddrinfo loop, including the one that connects immediately and the nonblocking EINPROGRESS path. On the client side I set it only after the peer-user check passes, since refused connections get no traffic. If setsockopt fails, I ignore it; a slower socket is no reason to drop the connection. I probably won't add a test, because checking latency is flaky. At most, a test could read TCP_NODELAY back from an accepted socket.